The road network headers sit under the world folder, which is no place for them, and the option records are loose in the base folder. Move the road nets to a top-level roadnets directory and the option records into a records subfolder under base. Every include across game code, tests and fuzzers must follow, so the build keeps working.

This file pulls in krCarNet.h and krLevelNets.h from game/world/nets, and krGameOptions.h straight from game/base. Neither path fits what the headers are. The car and level nets are road graphs used by AI, traffic, modes, checkpoints and car driving aids, not world rendering. The options are plain records, much like krCarPath, which is also moving into a records subfolder. So the headers themselves move, and every includer has to be updated in the same change. A compatibility forwarding header at the old path would leave the layout muddy, so I'm not adding one.

In this file only the include paths change. The included names stay the same, and nothing else in the file moves. Other sources need the same edit, and so does krRespawnWire, which moves into a wire folder. The build files probably list these headers and still need a look. A clean build of every target, fuzzers and tests included, is the check that nothing still points at the old paths.